When the tree pane is narrow, a node's text gets cut off. That happens most at the window's smallest size. Part of a node's value is hidden and cannot be reached. Nodes should always show whole, with the pane scrolling sideways when they don't fit. A wide pane should still shade each row across its full width.

Right now TreeView1 has uniform row heights, the tree font and a custom context menu, and nothing else sizes its single column. The column follows the header's default width, so a long value like the syncword under syncinfo() is elided when the pane shrinks, and no sideways scroll bar ever shows. The column needs to be at least as wide as the widest node on show. If I only resized it to its contents, it would be narrower than a wide pane, and the row shading would stop short. So I keep setStretchLastSection, which fills the pane, and raise the header's minimum section size to sizeHintForColumn(0). A pane narrower than that minimum then scrolls. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through a base pointer.

The widest visible node changes when a branch expands or collapses and when the model resets. I refit on those three signals. The test at the smallest window size should check that the column is at least as wide as the syncword node's text in the tree's font, and that the horizontal scroll bar is visible.